When `\hbox{ if  }x` is converted to MathML, the spaces at the start and end of the text are lost. MathML renderers trim blanks at the edges of a token, but TeX keeps them. The result is that text next to math runs together, for example "if" sitting flush against x. Leading and trailing blanks in `\hbox` text should survive conversion and render as visible space.

Right now `hbox` reads code points until the closing brace and appends each one with `tex_append_cp`, so the spaces go into the `mtext` unchanged. The converter keeps them, but MathML strips whitespace at the edges of token content, so any space at either end disappears when rendered. Interior spaces are not affected. The fix is to rewrite the outermost blanks as U+00A0, which renderers do not trim. Once the node is finished, I walk `TEX_N_TEXT` from the front and from the back across runs of ' ' within `TEX_N_COUNT`. An all-blank box just has every space converted, and running both loops over it is harmless. I chose this over emitting `mspace` or padding elements because it keeps the same single `mtext` structure.

The test case should cover a run of two trailing spaces, plus a single leading space, so that "\hbox{ if }x" produces `<mtext>` containing NBSP, "if", NBSP, NBSP, followed by `&it;` and `<mi>x</mi>`. The UTF-8 bytes C2 A0 confirm the output encoding.